On X, when a window's menu or another popup closes, the window system hands the focus back to the window it belongs to. That activation is reported to the window as if the user had activated it. It can raise a spurious Activate that hides a window that was just shown. A timing guess currently suppresses these. Such hand-backs should be recognised reliably and not counted as the user's own activations.

Today the window code keeps a single awaited activation: Show records the window and starts a QElapsedTimer. ActivationCounts then treats any other window's activation as stale until the awaited window activates, becomes hidden, or kActivationPatienceMs (500 ms) passes. That is a guess. A slow hand-back slips through after the timeout, and a real user activation that lands inside the window gets swallowed. X already says which is which: a FocusIn whose mode is NotifyUngrab means a grab ended and the focus came back. So I want a native event filter on xcb events that finds the WindowWidget whose internalWinId matches the event's window. It records on that widget whether its latest FocusIn was an ungrab, skipping detail Pointer as Qt does. The widget then consults that flag when Qt turns the FocusIn into its activation.

The header needs a setter on WindowWidget, a stored flag that starts false, and a factory that returns null off X. That way the runtime can install the filter on the application in RuntimeInit and remove it in RuntimeExit only if one exists. Non-X platforms lose the old heuristic entirely, which is worth a check. A test should drive an ungrab FocusIn and then an ordinary one, and check that only the latter raises Activate.